The editor view opens with no controls. There is no background picture, no picture area, no buttons, no layer strip and no thumbnail strip, because nothing ever creates them. The view should build the whole editor screen from the program's screen layout when it first opens. That way the editor can be used, and the resource tool and the program place every control the same way.

Right now OnInitialUpdate calls CView::OnInitialUpdate and CheckDisplay and fills the message table, and that is all it does. SavePicture returns FALSE because the screen has no picture area. I want one public BuildEditorScreen that OnInitialUpdate calls. It loads the background, choosing the palette version when DISPLAY_PALETTE is set, and sets the palette from it. Then it goes through SCREEN_LAYOUT in order and builds each control with a private BuildControl that takes a ScreenPlace. The header only forward-declares ScreenPlace and does not include the layout header.

Any control can link only to controls built before it, so the build follows the layout's order. When a control or a picture fails to load, the build stops and returns FALSE. Everything built up to that point stays, and stderr names the missing file so the user knows what to put back. Tests should check that the controls come out in layout order, that the build returns FALSE and keeps what it built when a picture is missing, and that the background follows the display flag.